The hand-read check compares the program's reading of each sample page with a reader's, but it still judges chains exactly as they are filed from the page alone. A page with a fork («S عن A عن B وC عن D») is therefore always read as B and C heard together. The installed library no longer does that: it settles each fork by who heard whom across all the books. The check should judge the routes the library actually ends up with. It should also raise the number of pages that must read right, so the improvement this brings cannot quietly slip back.

Today `misreadings` walks `Isnad::filedChains(pageText(page.id))` and compares each route's places with the hand reading. That is the page-alone view. With the new Isnad API (`forks`, `doubtfulLinks`, `besideAt`, `settledChains`, `linksOf`), the store marks fork pages and settles them once their books are installed. So the test is scoring a reading the user never sees. Fork pages where C actually sits beside A, or beside a narrator before him, are counted as wrong even though the library gets them right.

I don't want to stand up a real database in this test. Instead I'll rebuild, in memory, the same evidence the install would have. I iterate every `*.json` under the sample books with `QDir` and take each page's filed chains. For every link from `linksOf`, I record the page id in a map keyed by the `spellingKey` of student and teacher. For every fork on that page, I record its `doubtfulLinks` in a second map. The `Heard` predicate then says a link was heard when some page reads it where it is not that page's own doubtful link: the set difference of the two page sets is non-empty. That matches the header's definition of `Heard` and keeps a fork from confirming itself.

Page ids only need to be unique per page. I build them from the first three characters of the file name times 100000, plus the page index plus one. That probably relies on the sample file names starting with a three-digit book number, which is worth keeping in mind. The whole `Heard` is computed once in a function-local static, because reading every sample book for each hand page would be wasteful. The maps are held by `shared_ptr` so the lambda stored in the `std::function` stays cheap to copy.

A small `settled` helper files the page's chains and asks `besideAt` for each fork with the sample's `Heard`. It keeps only the forks that get a place, then hands those pairs to `settledChains`. Forks with no answer stay read as heard together, just as the store leaves them. That means pages without forks read exactly as before. I need `<QDir>` and `<memory>` for this.

What the test should pin down is the count in `unseenPagesReadAsAReaderReadThem`. Settling is meant to turn at least one more hand page right, so the floor moves from 21 to 22. Any later change to fork settling or to chain filing that loses that page then fails here. The stated aim remains all pages but one.